When a batch combination adds paths to the work list, a path that is already a live entry, or that the same combination adds twice, is appended again. Later combinations then act on one file twice: two mails sent, or a second delete. Each live path should appear once. A path whose earlier entry was emptied by a drop should still be able to come back.

At the end of RunCombination, the paths the combination added are swapped out of FAddedPaths and filtered through AcceptedAddedPaths. Under FCsWorkPathesList they are then appended to FWorkPathesList without any check, and FWorkPathKinds is resized to match. Nothing stops a duplicate: not one already in the list, and not one repeated within `added` itself. Every later combination walks the list, so a duplicate path means its actions run twice on that file.

I'll build a QSet of the non-empty entries already in the list and append only paths not in it, inserting each as I go so repeats inside `added` are caught too. The set skips empty strings on purpose. An entry emptied by an earlier drop no longer counts, so a re-created file with the same path is added again. I won't remove or reorder entries, because other state is probably indexed by position, and FWorkPathKinds is resized in step with the list. If `added` is empty, I return before taking the lock. Tests should cover three cases: a path already present is not duplicated, a path given twice in one combination is added once, and a path whose entry was emptied is added again.